RotD computations currently work out every oscillator's step coefficients again on each call, even though a run already keeps its coefficients for single-component spectra. Short period grids also leave most lanes of a block idle but still do work for them, and the percentiles of the 180 rotated peaks are found by sorting all of them for every oscillator. RotD requests should be able to reuse the run's coefficient plan, handle short grids cheaply, and get percentiles faster. The results must stay bit for bit the same across instruction sets, thread counts and grid shapes.

The pair engine computes each block's step coefficients into its own aligned `block_columns` (a11 through b22 beside the filters and far points) and copies every record into a zero-padded double vector with `padded`. `refresh_filters` walks all `lanes` of a block whether or not they hold a period. The sweeper already owns a `coefficient_plan` that it hands to every call, but a `rotd_request` has no way to take one. Pairs therefore pay for the coefficients again on every call. For short grids they also pay for lanes that carry nothing.

I want RotD to draw its oscillators and coefficients from the same oscillator grid the single-component path uses. When the request carries a `coefficient_plan`, the coefficients should come from it and stay in it. That takes the coefficient arrays out of `block_columns`. `lane_filters` needs to know how many lanes are really integrated, so that refreshing filters stops at that count and not at the full width. The padded sample vectors become a reusable scratch buffer that grows on demand and is left unset, because the kernel writes each element before reading it. I would rather reuse the existing coefficient machinery than keep a second per-block copy of it in the pair code. Two copies could drift apart, and any drift shows up as differing bits.

Percentiles are the other cost. Sorting 180 peaks per oscillator is wasteful when only a few ranks are asked for. A selection that finds just the ranks ⌊q⌋ and ⌈q⌉ of each requested percentile should do, as long as its output equals `percentile` over the sorted peaks bit for bit. The hard cases are ties, where selection must not be thrown off by equal keys. Signed zeros are another: −0 and +0 compare equal, but the one that lands at a rank is what ends up in the output bits. A NaN among the peaks has to give whatever `percentile` gives over the `std::sort`-ed copy. Requests can also ask for more percentiles than the selection's own room, or repeat a percentile, or list them out of order, and it must still be correct then.

For short grids, the edge cases are a single period, fewer than one vector, one vector plus one lane, one block plus one lane, and grids that include the ground period (period 0). All of them should run at several thread counts, because work splits differently when blocks are partial. A plan must also work when it is filled on one call and reused on the next, including across grids of different lengths and thread counts.

The test for grids builds a 64-period list with a zero at index 5 and computes it once with one thread as the reference. It then runs sub-grids starting at 40, 0, 3, 20 and 30, of lengths 1, 7, 9, 17 and 33, with 1, 3 and 8 threads. Each runs without a plan, then with a plan twice, so the second call reads coefficients the first one stored. It runs in both double and single precision on every instruction set. Every RotD value and both angles must match the same period's bits from the full run.

A second test feeds `percentiles_of` peaks that are distinct, heavily tied, all equal, a mix of ±0, and one containing a NaN. It asks for three percentile sets, one with duplicates and unordered entries and one with eleven entries. Each result must equal `percentile` over the sorted copy.